The build and bundle commands of mirrolet-pack offer no control over which warnings are acceptable. A packager cannot accept a known kind of warning, and cannot make a CI run fail on any other warning. Check, build and bundle should all take `--allow KIND,...` and `--strict`, and all three should apply them the same way. The check should also judge the program that actually goes into the update (the one given with `--exe`) rather than assuming the default name.

Today `Build` takes a tree, an out path, a program and a code page. It writes a staging folder and runs `Check(staging, codePage)` on it. It keeps the result only when `report.ExitStatus() < 2`. `BuildResult::ExitStatus` returns a bare int, with 2 meaning failed. Two things are missing. Nothing passes a warning policy through, and the check does not know which program file sits beside the list. The program copied in from `--exe` keeps its own filename, so checking for the default name would be wrong.

I plan to add a `PackOptions` parameter to `Build` and pass a check configuration made of the code page, the program name and `options.policy`. The program name is the filename of `--exe`, or `kProgramName` when `--exe` is empty. Since the other commands now return the `ExitCode` type, I'll switch the int return to it and compare against `kExitFailed` instead of `< 2`. A strict policy can then turn a warning into an error, and the same test stops the folder from being written. `Bundle` needs matching handling; the bundle command probably already passes `arguments.options`, so I should check that it does. Tests should run rows with `allow:` and `strict` set. They should confirm that strict warnings refuse the build and that allowed kinds don't, and also cover building with an `--exe`.